I can only get the template performance's segments through a "last N" query that always trims to a count. I want a way to list every template segment in order, untrimmed. That lets callers, and a test, check that each learned Pattern corresponds to exactly one template segment.

Right now lastTemplateSegments(count) walks ChordTokens and keeps a per-token counter in `seen`. It keeps a segment only while that counter is still below the number of Patterns the token has in PatternLibrary. Then it cuts the front so only the last `count` remain. The full ordered list exists inside the function but is returned only when there are no more than `count` segments. Passing a huge count to get everything would be a hack, and it would hide the intent. So I'll move the walk into its own templateSegments() that returns the whole list. lastTemplateSegments then becomes a thin trim over it, and its behaviour stays the same when there are fewer than `count` segments. The header comment moves to the new function, and the old one keeps a short note about the trimming.

A test should pin two things down. First, segment i carries ChordTokens[i]. Second, its pattern index counts up from 0 for each token, and the per-token totals match the sizes of the non-empty PatternLibrary entries. That shows the template's segments are the text's first ones, each learned once.